When an accessibility tool such as a screen reader toggles the split-type radio buttons in the training window without clicking them, it is not checked that the window reacts as it does for a click. The tool could flip Distance, Time or Strokes while the splits list still shows the old type, and the saved settings could keep the wrong type. Both the shown choices and the stored setting should follow the toggled button.

The training window has three split-type radio buttons, rbtStrokes, rbtTime and rbtDistance, plus a cmbSplits combo box. Its SplitType field is what SaveSettings writes under the file's section as "SplitType". The existing tests drive these controls only by clicks. An accessibility tool does not click; it toggles the button through its accessible action. If the window listens only for click-like signals, a toggle could check the button while SplitType and the combo stay as they were. I need a test that toggles the way such a tool does and then checks the window's state.

The same gap is being covered across several windows: the results dialog, the race window's view boxes, the browse preview and the value options. So the toggling goes into a shared test helper, test::ToggleByAccessibility in support/accessible_toggle.h, and each test includes it. Here I need that header and QRadioButton. The test opens vtg/zero_counts.vtg and toggles Distance, then Time, then Strokes, then Distance again, so every type is reached and one is revisited. After each step the button must be checked, SplitType must equal the expected value (Strokes 0, Distance 1, Time 2), and cmbSplits must hold exactly SplitChoiceList(type), with the same count and the same first item.

Last, SaveSettings to a desktop file must store SplitType 1, the final Distance. Reading back with a default of -1 makes a missing key fail clearly. If the window only reacts to clicked(), its handler probably needs to move to toggled; I will check that once the test runs.